The fixed texts the program prints are cut into head/tail fragments: the usage text, the command-line error messages, and the error tail that carries the program's name. Each call site glues the fragments back together by hand. So no whole message can be read in one place, and nothing checks that a caller inserts the right number of values. I want every message to stand whole, with its value placeholders marked, and the printed bytes kept exactly as they are.

Right now the command-line parser builds each message by hand. `UsageText` appends `kUsageHead`, the program name and `kUsageTail`. `Failure` appends `kErrorTailHead`, the name and `kErrorTailTail`. The local helper `WithArgument` appends an argument and a newline to `kInvalidOption` or `kInvalidPort`. The newline that ends those messages lives in code, not in the text. The messages header now holds each text whole, with `%s` places, as a `Template<1>` that is split at compile time. I can replace all of this with `Fill` and `AppendFilled`. `WithArgument` goes away, because the trailing newline now sits inside the template text ("Invalid Option:%s\n"). A template with the wrong count of places fails to compile, and so does a fill with the wrong count of values.

I'm not doing runtime formatting with snprintf. The messages contain user-supplied arguments, and the pieces are cheap to append. The output has to stay byte-identical, so the bytes around each place must match the old head and tail exactly. I still need to confirm that the error tail and the invalid-port template in the header also end as before. The fuzzer looks message heads up by name, so it must switch to `kInvalidOption.piece(0)` and `kInvalidPort.piece(0)`, and build its expected tail with `Fill(kErrorTail, args[0])`. A test should pin the exact usage text and error outputs for a bad option, a long option like "-xy", and port 0.